When the payment list is sorted or filtered, people want to see how many payments are shown and what they add up to. The model can now sum the shown rows exactly, as a whole number of cents, but the number formatter only accepts amounts as doubles and has no way to print a plain count with thousand separators. Printing an exact total through a double could lose cents on very large sums. The wanted outcome is that both the count and the exact total appear with the user's regional separators, and that every existing amount looks exactly as it does today.

Today AppendAmount handles both jobs in one function. When the magnitude is under 9.0e13, it rounds to whole cents with llround and writes the sign. It takes the magnitude by unsigned negation, prints the units with to_chars, groups them through AppendGrouped with rs.ThousandSeparator, and adds rs.DecimalSeparator followed by the two cent digits. Larger values go through snprintf "%.2f". The exact-cents path lives inside the function, so a caller that already holds a 64-bit cents value, such as a sum from TPaymentModel::centsOf, would have to turn it back into a double first. Once a sum of many payments exceeds what a double's mantissa holds exactly, that round trip can drop cents.

So I'm pulling the cents body out into its own function that takes a std::int64_t, and having AppendAmount call it with llround(value * 100.0). I'd rather not copy the formatting into the caller. With one shared path, a filtered total and a single cell's amount format identically, and AppendAmount's output stays exactly as before. Next to it I'm adding a grouped integer formatter for the row count. It uses the same sign and magnitude handling but has no decimal part. The existing AppendInt probably doesn't group thousands, and that's why the count needs its own formatter.

There are a few edge cases. The most negative int64 must not overflow, and computing the magnitude as 0ULL minus the unsigned cast covers that. Twenty-four characters is plenty for 20 digits. A small negative like -5 cents has to come out as a minus sign, a zero, the separator and "05". A value that rounds to zero cents gets no minus sign, because the check is on cents rather than on the double. Both new functions need declarations in the header, and AppendAmount's body needs the cents function declared before it. The list arranger or status code that shows the total still needs wiring to these functions; I'll check it when I get there.

Tests should pin AppendAmount's output just below and just above 9.0e13 so it's unchanged. For the cents function I'd cover zero, -5, a value that needs grouping, and INT64_MIN. For the integer formatter I'd cover 999, 1000, a negative value and INT64_MIN, each with a non-default thousand separator.